The storage tests for the quick price-list window open a fresh window on a freshly changed demo database for nearly every small check. That makes the suite slow on both SQLite and PostgreSQL. Several tests also re-read stored rows that other suites already verify. I want the same behaviour covered with far fewer window openings: working rows per list, new rows and their commission, saves and their guards, header reloads, and a lost connection. Each remaining test should read as one coherent session. Failures must still point clearly at the step that broke.

Today the fixture has eight tests. Almost every one calls show(), which builds a demo database, opens the window and a side connection. A test then loads the screws' sales side and checks one thing. One test even loops over two cases and reopens the window for each, which is why there is a close() helper that show() calls first. Many tests end by reading LI10_LISTARTIC through the side connection with stored() or storedCount() to confirm a price landed. The stored side of saving is already what the fast-plan and Recalculation tests compare, so here it mostly costs time and duplicates them.

I want two tests. The first is about new rows. It deletes list 2's sales row and list 1's row starting on 1 January of this year, so list 1 keeps only last year's row. Then it loads once. For each list in the commission cases I check four things: a zero price, today as creation date, and the flag and percentage the list's parameter gives. After the loop I check that list 1's new row starts on 1 January. This merges "rows of other periods are ignored" with "commission follows the list's percentage" without losing either.

The second test is one window through a day of saves on the unchanged demo data. With every list present, the working rows must number 5 and follow the order of Rst_ParametriVEN. The old "one list" case, which removed lists above 1 from quick creation, goes away. One small static lists(recordset, column) helper replaces workingLists and parameterLists. Since loadSales only ever loaded the screws with no option, it loses its parameters.

Order inside the session matters, and that is where the edge cases are. The unedited save on list 2 and the guards keep list 2 as it was, so they come first. The guard loop restores state after each case. Putting focus on TXT_CODART could probably set off the article field's own handling in later steps, so I only clear CMD_NUOVO's focus instead. The insert-then-update check on list 3 follows. It leaves RowsInserted true, so before the lost-connection step I reset it to false, or that step would start from a state no real first save has. The reload step ends by moving to 31/12/2098, which builds a new working table that is not filled. So I call UpdateRecords("VEN") before the lost-connection step, or toList(2) would find nothing.

With show() called once per test, close() can fold into TearDown. The includes for the demo database, the grid, the SQL literal quoting and the form utilities go once stored() and storedCount() are gone. The local day() helper goes too, since it is used once. The header comment drops "the stored rows". The new test's comment should say where the stored side is checked, so nobody thinks it was simply dropped.

What must still be pinned down: one working row per list in parameter order, and zero prices and today's creation date on new rows. New rows must ignore other periods and take the list's commission. An unedited save writes nothing but refreshes the net price (20 less 5 % gives 19). Each guard leaves the row alone with a net price of -1. The first save of a new row sends a question plus an INSERT, and the second a lone UPDATE. Reloading the same header keeps the recordset and the edit, while another period replaces it. A lost connection is reported, not a crash. Each block keeps its SCOPED_TRACE or comment so a failure still names its step.